A number of source lines exceed the project's line-length limit, so the formatter flags them and the formatting check fails. In paneCreate, the line that reads "maximum_height" is one of them. These lines should be wrapped the way the formatter wants, with behaviour unchanged, so the formatting check passes cleanly again.

In paneCreate, the assignment of settings.maximumHeight from readCheckedField with "maximum_height", kUnboundedLength and checkEntryNonNegativeInteger runs past the column limit. The maximumWidth line just above it is shorter and probably fits. The fix is to break after the equals sign and put the call on an indented continuation line, which is where the formatter puts the break. I leave the arguments and the min/max check below untouched, so the "pane maximum size cannot be smaller than its minimum" error still behaves as before.

I considered shortening names or splitting the call into helpers to avoid the wrap. I'm not doing that, because the point is to match the formatter's output, not to refactor. The formatter also flags lines elsewhere: the tab_order read, a test helper reading pixels, and long expressions in the Lua callback test run past the limit, while the Xvfb argument list and a shape initializer are laid out differently from the formatter's output. I reflow those as the formatter wants, and nothing else changes. Since this is whitespace only, I don't need a new test. Existing tests should pass unchanged, and the formatter check should report no differences.